The padding, alignment, reversal, amount-splitting and month-length helpers in this header carry Hebrew-transliterated or abbreviated names with misspelled parameters. Examples are `HashlemAfasimA(MahrozetMakor, TotalLenth)`, `HR(mm, TL)`, `hafuch`, `Shalem`, `agorot` and `GetLastDayInMonth(HodeshB, SHANAB)`. Readers of the file builder and the tests have to decode each name before they can follow the code. The helpers and their parameters should have plain English names that say what they do. Behaviour must stay exactly as it is, and every caller and test should keep passing. The agorot-text helper appears unused outside its test and can go.

These helpers already do simple, well-defined things. One zero-fills on the left, with an all-zeros rule when the value is zero. Another zero-fills on the right with no zero rule. Another pads with spaces on the left, and another reverses characters. `Shalem` and `agorot` take the parts of `RoundedAmountText` before and after the dot, and the last counts the days in a month. The only problem is the names. I am choosing names that describe the operation: `PadLeftWithZeros`, `PadRightWithZeros`, `RightAlign`, `Reversed`, `WholeShekels`, `DaysInMonth`. The parameters become `text`/`width` and `month`/`year`. In the definitions the local `width` from `Width(...)` would now clash with the parameter, so I rename it `size`.

I am dropping `agorot(double)` rather than renaming it. In the builder the agorot field is filled from `amounts[i].second` through the right-padding helper, so this function probably has no production caller. That still needs a search of the whole project before deleting. Its name also clashes with the many `agorot` variables and parameters, such as `AgorotText(long long agorot)`. Whole shekels stays because the test pins its behaviour down to `1e308`.

Every call site has to change: the header, record and total fields in `BuildFile`, plus any other callers the search finds. The tests have to change too. The rounding table should keep checking the agorot column by taking the text after the dot of `RoundedAmountText`, so its half-away-from-zero cases still cover both parts. All existing expected values must stay as they are, since nothing here should change output.